The Space Lens size measurement needs a test showing it never counts data that sits on another device. Today nothing proves that a folder-size walk stops at a mount point. If a mounted volume sits inside the folder, its contents would inflate the folder's reported size. A mount point that appears in the tree as a node of its own should still show its own contents' size. A test should cover both behaviours on a real second file system. It should skip cleanly where one cannot be mounted.

SpaceLensEngine::directorySize walks a folder up to an item limit and returns the allocated bytes. The existing tests only use one file system: the item limit, missing paths, depth limits. Nothing covers a mount point inside the measured tree. That is exactly where a walk can cross onto another device and add far too much. I need a real second device for this. A fake can't reproduce the device IDs the walk is probably comparing.

The duplicate-detector tests already build one: CloneFileSystem loop-mounts a btrfs image and reports a skip reason when there is no root, mkfs.btrfs is missing, or mounting isn't allowed. Rather than copy it, I'll move it into a shared test header under a general name, LoopMountedBtrfs. It needs to take a chosen mount point, because here the mount has to sit inside root(). The duplicate test still uses the default form, so its constructor must keep working without an argument. That parameterized constructor still needs checking.

The test writes a small file on the home device and mounts the image at "mounted" under root(). It writes 4 MiB there and syncs so the blocks are allocated. Then it checks two things. First, directorySize(root(), folderItemLimit) equals only the blocks of own.bin plus the blocks of the mount-point directory entry itself. Second, scanNow(root(), 1) gives the "mounted" child a size of at least 4 MiB, so a mount point shown as its own node is measured on its own device. The skip path matters for containers and CI without root.